Retyping a field already refuses with 3219 when another program's index on the retyped table cannot be made again as it is written. It still goes ahead, and fails partway, when the trouble lies elsewhere in the file. Examples are an index on a different table that uses a double-quoted word as text, another program's table whose CHECK does the same, or a generated column computed from the field. In these cases the retyping should refuse up front with 3219, change nothing, and name the object. A view that has an INSTEAD OF trigger of its own should also keep working after a retyping.

Right now CheckIndexesCanBeMadeAgain copies only the retyped table's CREATE statement into an in-memory database. It then prepares the saved indexes of that table, without running them, to see whether each can be made again. This misses the actual cause. At a rename or drop of a column, SQLite checks every table and index in the file, and on the engine's connections a double-quoted word is read as a name. So an unrelated index or CHECK that takes "none" or "" as text breaks the rename. A generated column or a CHECK that names the column blocks the drop. None of this shows up when only one table is copied and only statements are prepared.

I plan to replace that check with a rehearsal, RehearseReplacing. It copies every table of the file into memory first and then the indexes of the other tables. It skips SQLite's own tables and virtual tables, since those need their module. On the copy it renames the column, makes it anew and drops it, as the retyping does, and then makes the saved indexes again as they are written. Any failure is raised as 3219 with the object's name. Just preparing more statements would not be enough, because the generated-column and CHECK cases only fail when the drop actually runs. Views and triggers stay out of the copy. Other programs' views and triggers are set aside and made again whatever names they hold, and the engine's own views and triggers are the engine's to keep. The comment on SetAsideOtherProgramsObjects needs updating to describe the wider refusal.

The tests need to pin this down. There are three refusal cases in OtherProgramsObjectThatCannotBeKeptRefusesTheRetyping. The first is a partial index on tbl_kav_courses comparing with "none", which should name the index 'by_code'. The second is a table 'notes' with CHECK (x <> ""), which should name the table. The third is a virtual generated column port_low built on p_primary_jet_port. For that one I only expect the message prefix "The field 'p_primary_jet_port' of table 'tbl_kav_persons' cannot be replaced: ", since it is the drop on the copy that fails. All three expect the same setting-aside log text and code 3219.

Among the cases that should keep working, I want a view over tbl_kav_persons with an INSTEAD OF DELETE trigger. The trigger goes with the view when the view is dropped, so it has to come back with it. After the retyping, a delete through the view should still log p_id 3, and the view should still read the retyped column the same as the table does.